The small-int path of the int serializer repeats the single-digit decimal logic that the shared small-decimal helper already has: the below-1000 table-word write and the four-digit case. This duplication is a maintenance hazard. The int writer and the array fast path should use one definition, and output and speed must stay the same.

For a one-digit int, the writer stores '-' and advances past it only when the value is negative. For values below 1000 it then memcpys a small_decimal_words entry and advances by the length held in the top byte. For 1000 through 9999 it calls write_four_digits. Anything larger goes to write_decimal_u32. write_small_decimal_wide already does the middle two steps and returns the digit count, so I can replace both branches with a single call for v < 10000. With that gone, the cstring include is no longer needed here. The expect hint on v < 1000 moves into the helper, so the hot path keeps its layout. The array fast path in the other file also calls the helper. It reads the digit before it stores the sign, because the compiler must assume that store could change the digit.

Tests should pin down that the output does not change. They should cover 0, 999, 1000, 9999, 10000 and the largest one-digit value, both positive and negative. They should also check the returned cursor, which below 1000 is set from the length in the word's top byte.